When a connect attempt fails, the operator is supposed to get a message box explaining why and what to check. If the link hangs up quickly, though, the connection has already been ended by the time the connect dialog closes, and no explanation appears. The explanation should appear whether or not the connection is still around, and still never when the operator cancelled.

After the modal connect loop, ConnectWith builds the failure text from `controller->ConnectFailure()` only when `result == mrOk` and `controller` is non-null. The controller probably comes from `connection_`. EndConnection, though, retires `connection_` and moves it into `closing_`. If the failed attempt's hang-up is fast enough to run EndConnection before the dialog returns, `controller` is null by then, `failure` stays empty and the operator sees nothing. I could keep the connection alive until ConnectWith has read it, or go looking for it in `closing_`. It is simpler to record the explanation at the moment the connection ends. So in EndConnection, while `connecting_` is set and the controller's `Outcome()` is `TOutcome::Failed`, I keep `ConnectFailureMessage(controller->ConnectFailure())` in a member. ConnectWith uses that member when `result == mrOk` and the controller is gone.

Stale text is the edge case to guard. I clear the kept message before `connection->Start` and again right after it is read, so one attempt's failure never shows on the next. A cancel (`result != mrOk`) still yields no message. A test should drive a connection that fails and ends before the dialog returns and check that the message box carries the kept failure text. It should also check that a cancelled attempt shows nothing, and that a following attempt that succeeds, or whose connection is still live, does not reuse the earlier text.